Asking the script host whether a scene's file is present currently reads the whole file, and unpacks it when it sits in a mounted archive, only to throw the bytes away. The scene is read again when it actually runs. The check should find the file the same way a load would, loose or inside a mounted archive, without reading it. Hosts that supply their own file reader should keep working as they do now.

Today HasSceneFile checks the name length and the scene table, then calls ReadFile(path).has_value(). With the default reader, ReadScriptFile, that opens the file and copies every byte into a vector, going through an archive member's decoding when the file is packed, just to answer yes or no. I'll give ScriptContext a FileExists. When reader_ is still ReadScriptFile, it asks the archive manager's FindFileOrMember, which reports 0 for a loose file and -1 for an archive member, and never touches the data. A reader installed with SetFileReader can't be looked up that way, so for it FileExists falls back to reading.

To tell the two cases apart I'm adding a readsGameFiles_ flag that defaults to true and is cleared in SetFileReader. I'm not comparing the std::function against ReadScriptFile, because that comparison isn't reliable. If no archive manager exists, the disk lookup answers false. A test should mount a real LPK and check that a loose scene and a packed scene are both found. It should also check that a scene missing from disk, an on-disk scene absent from the table, an unknown name and nullptr all give false, and that the packed scene still loads.